Tests and benchmarks set up particles and gravity with one bundled call, `init_poisson_gr()`, which hides which subsystems get allocated and wired. Setup should name each piece explicitly and in a clear order, so fixtures bring up only the subsystems they need.

Right now this test's `setup(int gravity_type)` sets the gravity type and `npartmax`, calls `init_amr()`, then `init_poisson_gr()`, then `refine_by_rule`. That one call probably allocates the per-grid particle lists and the gravity arrays and connects both to the mesh, all out of sight. The other fixtures are moving to the explicit calls from `control/connect_subsystems.hpp`. So I make this file match: `allocate_particle_lists(amr_parameters.ngridmax)`, `connect_particles()`, `create_gravity_arrays()`, `connect_gravity()`. I could keep a thin wrapper instead, but then the bundled behaviour would stay hidden.

Order matters. The particle lists get sized from `ngridmax`, so they have to come after `init_amr()`. Both connect steps run before `refine_by_rule` here, but other fixtures call `connect_gravity()` after refining, so only the particle connect is shown to come before refinement. I still need to check that `particle_lists.hpp`, which this file already includes, declares `allocate_particle_lists`. The existing tests should pass unchanged, which shows the explicit sequence sets things up the same way the bundled call did.